The splash banner's second line stays empty. It should show the maker's web address, and clicking it should open that address in the browser, with a link cursor and a "click to visit" tip, the same way the About box does. The bold credit line on the first label is also set at a size whose line does not fit the label, so it gets clipped. Moving the mouse over the banner should only repaint it, so the banner never takes focus away from whatever the user is doing.

Right now the splash window uses plain QLabel members. It sets a tooltip on Label2 but never fills in its text. Nothing answers a click, so the tip points at nothing. Label1 takes the default font bolded at 12 points, and that is too wide for its twips rectangle. I'll switch the three labels to the project's Label control, since its Click callback fires on a press and release over the label. I'll wire Label2.Click to a Label2_Click handler that calls LaunchLink with the window's own WebBrowser holder, the same way Form1 keeps one. In Form_Load I'll build the text from MakerAddress(s.runtime, "/"), so the host comes from the runtime's WebHost, which reads an environment override or falls back to the build default. I'll also copy the cursor from the About form's kozurl so the link looks the same everywhere. That is better than hard-coding a cursor or an address on the splash.

For the credit line I'll name the font explicitly, DejaVu Sans bold at 10, so its width doesn't depend on the platform default. I'm inferring that 10 fits the label, and that should be checked on screen. A Form_MouseMove override just calls update(). A test should check three things: Label2's text matches MakerAddress after load, a click passes exactly that text to LaunchLink, and a build with no web host still shows a sensible address. The header needs the new members and includes.